Reading a model file from TOML hands back a loose record: an optional model, an optional error and a list of warnings. Callers can reach invalid combinations and each one checks it differently. The model reader should report success or failure the way the project's other fallible calls already do, so callers handle all of them alike.

Today ParseTomlModel returns a TomlModelResult. Each caller tests read.model or read.error and dereferences the optional. This benchmark file's ExampleModel and Chain100 fall back to an empty ChainModel when read.model is empty. Elsewhere the project already uses Result<T> and Status, for example ReadWholeFile and probably WriteFileAtomically. So the reader is the odd one out, and the fuzzer even has to check that it never returns "a model and an error, or neither". I'll have ParseTomlModel return Result<TomlModel>, where TomlModel carries the model and its warnings. That makes the impossible states unrepresentable.

Warnings now live only on success. The dose and fit commands therefore test for failure first and print warnings afterward. Previously they printed warnings even on rejection, so rejected files will probably lose their warnings in the output. In these two benchmark helpers I only need to test the result and take read->model, still falling back to an empty ChainModel. The header, the tests, the fuzzer and SolveChainModel's callers all need updating. The fuzzer's error check (file "fuzz.toml", non-empty message) should stay, and the round-trip check should now use again->model.